When clipboard monitoring cannot start because the program's hand-over endpoint cannot be opened, nothing is reported. The feature just silently does nothing. A warning should say why monitoring is off, whether no folder exists for the endpoint or listening fails and the system gives a reason, so users and maintainers can diagnose it.

Today HandOverEndpoint::Listen returns false in two cases and gives no reason for either. The first is when ClipHandOver::ProgramEndpoint(m_iNumber) yields an empty name, meaning there is no folder for the socket. The second is when m_pServer->listen fails after the stale socket file is removed. The caller only sees a bool, so the user only sees that the clipboard is not monitored. I am adding warnings under the monitor logging category (lcMonitor), which the single-instance claim and the watcher start also use in this round. That keeps monitor diagnostics filterable in one place.

The return values and control flow stay the same. I only split each failure into its own branch and emit a distinct qCWarning. The listen failure includes the endpoint name and m_pServer->errorString(), because the server's own reason is the useful part. Success stays quiet. A test should check that an empty endpoint name and a failed listen each still return false and produce their warnings.